The flower pot and decoration placement check always tells the player why it refuses: a message plus the refusal effect at the cell. That makes it unusable for a quiet preview of the cell under the pointer, which would flash refusals the player never asked for. The check should be able to run silently for previews. When it does tell, the refusal message should go through the player's own messages, so anything that counts what she was told sees it.

Today `checkFlowerPotPlacement` takes the world, player, cell and item and, on any refusal (a pot off an empty shelf, or a front-only decoration aimed at the back), calls `refuse`. `refuse` posts the message through `player.events()` and plays `edit_rules::kEffectRefused` at the cell. The main view picks between this check and `placeHeldBlockRule` itself. That choice is moving into one held-item placement rule, and that rule will probably also serve the pointed-cell preview, which must stay quiet.

I'll add a `bool tell` parameter that defaults to true, so existing callers keep their behaviour. When `tell` is false, `refuse` just returns the no-edit result. When it is true, the message goes through the player's body (`withBody()`, `showMessage`/`showTextById`) when she has one and falls back to events when she doesn't, and the tile effect plays as before. The header comment should say that refusals are shown only when `tell` is set. A test should pin down that with `tell` false no message or effect appears and the result is still `kNoEdit`.